The main window can import pressure signals by angle or by time, but not a raw engine-bench recording with an encoder channel. Users with such recordings can only get them into combustion analysis through the batch tool. The combustion page ("Spalování") should be reachable from a recording too, through a File menu item "Import signal (ENCODER)...". The import should report cycles and RPM, and then the page should show the file, the averaged cycle, its figures with the cycle-to-cycle variation of IMEP, and enable computing. An end-to-end GUI test should cover this.

The window's test file already drives the combustion page by loading a cycle from a file, and it checks the error text and that `compute` stays disabled. For the encoder path, I'm adding a main-window action "ImportSig3" that opens an encoder import dialog and runs the import into the session. If the import succeeds, it tells the combustion page to show the session's cycle. The page now gets the session in its constructor, so I need to check that its other callers and fixtures still build. The dialog keeps the typed texts after a failed import so the user can correct one entry and retry.

The test needs a realistic recording. The synthetic recording generator (TSynthetic, RecordingLines) currently lives inside the encoder import unit test. I'm moving it into a shared test support header so the batch tool test and this GUI test can use it too. With 6 revolutions at the default 3000 RPM, the import should give 3 cycles. The batch test expects the summary "Cykly / Otáčky [RPM]: 3 / 3000", and the GUI should show the same text in its message box.

The test drives the real action with trigger(). A ModalBoxCatcher fills "EncoderFileEdit" in the dialog named "EncoderImportDialog", accepts it, and then captures the summary message box. After that the test pins down several results: the summary text; the "CycleFileLabel" showing the path plus "(průměr 3 cyklů)"; `compute` enabled; eight figure rows, the last starting with "CoV IMEP [%];"; and three cycles in the session's PressureCycle. Checking the session as well as the widgets makes sure the import stored the cycles in the shared session and not only in what the page shows. I'm leaving the dialog's other fields at their defaults, so this test also relies on those defaults matching the synthetic wheel (60-2) and sample rate.